Full passes over the QSO list (finding which contacts fall inside a comparison scope, and building per-band history for a station) slow down badly once a log outgrows the processor caches. Each contact spans several cache lines, and the hardware's own read-ahead does not keep up. These passes should run about as fast as the indexed selection path, which already fetches records ahead, while giving the same results.

Right now insideScope and scopeHistory each walk ws.QSOs with a plain index loop and read every contact once. That is a memory-bound pattern. The selection helper already handles this for its indexed branch: it prefetches the record kAhead places ahead, using a private prefetch of every 64-byte line. Its full-list branch does not prefetch at all. Copying that trick into every loop would duplicate it, so I'm pulling it out into a shared scanRecords(list, f(record, index), members...). It prefetches eight records ahead and then calls f in order. If no members are named, it fetches the whole record, and I also touch the last byte, since a record need not start on a line boundary. If members are named, it fetches only the first and last byte of each one. insideScope only needs Day and UTC for qTime, so it passes &contact::Day and &contact::UTC. scopeHistory reads Band, Station, Call and more, so it takes the whole record.

Inside the lambdas, continue becomes return. The index still reaches the caller, so kept holds full-list indices exactly as before. The prefetch is guarded by i + ahead < n, so the tail and empty lists are fine. The selection helper should use the shared helpers too, and the evidence and EME scan in historicalTable can move over. A test should check that kept and byBand are unchanged across scopes, including contacts with no usable time, and that the visit order and indices match a plain loop.